Reading a document part currently decodes every attribute and text value into its own UString while parsing. This copies memory and slows the loading of large documents. We want the reader to keep the part's bytes and have the tree's texts refer to them. The loaded result must stay the same.

Today the comment class stores FAuthor and FInitials as UString. So each attribute value is decoded from UTF-8 and allocated as the element is read. The document loads only through LoadFromStream or LoadFromBytes, which take a stream or a string_view the reader does not keep. I want the tree's fields to be TXpgText, which refers to bytes in a buffer the document owns. So I add LoadFromBuffer, taking a TXpgBuffer by value, so the part's bytes move in and stay alive as long as the tree that points into them. The reader is now constructed from the TXPGDocBase rather than the error collector, so it can hand scanned buffers to the document through EndScan. Text content also goes through KeepText instead of a decoded copy.

Edge cases: any text stored before LoadFromBuffer has finished must not point at a temporary. A value whose bytes would be lost when the stream is released also needs a look. Any caller that reads FAuthor or FInitials as a UString needs converting, and AppendFromUtf8 makes that conversion grow the string only once. Tests should load XML containing non-ASCII and surrogate-pair characters through the buffer path. They should then check that the author, initials and text content decode to the same strings as before.